When a memory list report is printed to a PDF, the file has no proper title in its metadata. The title should say what the document is and which list it is, for example "Light Data List hall". This lets a PDF viewer or file index tell reports apart. The title should also hold on an overflow page that carries only the survey summary.

Today memoryListPages builds each ReportPage with a documentName of "client print", gives the list's pages a proposedName taken from printName, and leaves the page's title empty. Any PDF metadata that comes from ReportPage::title therefore has nothing to say for a memory list. The real-time and datalogger reports are getting titles built from a fixed phrase plus proposedName, so the memory list should follow the same pattern: "Light Data List " followed by printName. One more case needs care. When the summary does not fit under the last row (lastY - needed < 0), the function appends a bare extra page that sets only documentName. I copy the first page's title onto it rather than rebuilding the string, so every page agrees even if the wording changes later. Writing the PDF probably reads the title from the first page, but keeping the pages consistent avoids depending on that.

A test should print memoryListPages(doc, "hall") through reportPdf and check that the PDF's Title field reads "Light Data List hall".